When a window is minimized or restored, the display backend is never told, so a real on-screen backend keeps showing minimized windows as if nothing happened. A backend also has no way to say whether its windows are actually seen by a person, so the rest of the program cannot distinguish a visible display from headless operation. Both are needed for a real desktop display to behave correctly.

DisplayBackend today is a headless default whose hooks are empty virtuals. It hears about creation, titles, topmost state, activation and invalidation, but nothing about minimize state. minimize_here sets w->minimized and WS_MINIMIZE and then sends WM_SIZE with SIZE_MINIMIZED. restore_here sends a size message when the window was minimized. Neither of them calls the backend. I'm adding a virtual window_minimized(hwnd, bool) with an empty default, so the headless backend stays unchanged. minimize_here calls it with true before the WM_SIZE handler runs. restore_here calls it with false only when the window was minimized, before send_size. A restore from maximized alone does not call the hook.

I'm also adding shows_windows(), which returns false by default. Callers can then ask whether a person sees the windows, rather than comparing against name(). I'm rewording the flush() comment to say what it is expected to do: every thread's loop calls it before sleeping, and it paints that thread's windows. Tests should pin down that the hook fires once with the right flag on minimize and on restore-from-minimized, and that it does not fire on restore-from-maximized.